Loading or starting a bank is tied to the main window. LoadBank and NewBank take a window pointer and, when they get one, update the caption, the Name box and the Size text themselves. Both the bank-layer API and the tests depend on a window type as a result. A nullable pointer also quietly decides who owns the error messages. The bank layer should only change the bank and report errors to the owner the caller names. The command layer should refresh the window. The existing behaviour on screen has to stay the same.

Right now LoadBank(session, path, MainWindowView* window) does two jobs. It reads the file into session.bank, and when window is non-null it also sets the Name text to "(none)", clears the Size text, and calls UpdateMainTitle. Whether the pointer is null also picks the owner of the "Not a valid JeerBox sound file" and out-of-memory errors: Owner::MainWindow or Owner::None. NewBank takes the same pointer. Because of that, the bank loader has to include the window view, and the loader tests have to build a FakeMainWindow just to run a load.

The main problem is that one nullable parameter carries two meanings, message ownership and display refresh. The only thing the loader really needs from the window is who owns the messages. So I will pass an Owner value directly. LoadBank will take Owner owner and pass it to RejectBank, to the directory and lump readers, and to the out-of-memory error. The "Cannot open JBX file" error stays unowned in every case, as it is now.

The display refresh moves up to MainCommands. loadOver will call LoadBank with Owner::MainWindow and then call a helper, ShowLoadedBank(session_.bank, result, window_), which sets the caption, Name and Size the way the loader used to. NewBank splits into a bank-only NewBank(session) and an overload that takes a window by reference. newBank() and the CommandTest re-entrancy loop use the overload, so New still refreshes the window. PrepareBank runs before any window exists, so it uses NewBank(session) and LoadBank with Owner::None. The fuzzer now passes Owner::MainWindow or Owner::None instead of its desktop pointer. The header will include the desktop seam to get Owner and will drop the MainWindowView forward declaration. Its comment will describe the owner instead of the window side effects.

I could have kept the pointer and added a separate Owner argument, but then the bank code would still know about the view and callers could pass conflicting values. I could also have refreshed the window inside a wrapper in the bank layer, but that keeps the dependency. Moving the refresh to the one command that shows the result is the cleanest split. One edge case is the out-of-memory path in loadOver, which restores the previous bank after the load fails. I need to check that ShowLoadedBank, or what follows it, leaves the caption matching the bank that is actually restored. The call order deserves a careful look.

In this test file, the loader tests lose their window. The Load helper takes an Owner, defaulting to Owner::MainWindow, and the unowned-message case passes Owner::None. The NewBank test no longer checks window fields; those checks move to CommandTest's New test, which checks caption, Name, Size and the extract-button state. The success cases now check the result, the contents, messages and creditsConfirmed, and no longer the caption. The memory-limit test can no longer read a caption, so it reports session.bank.bankTitle and expects "Untitled" after the failed load.

The tests should pin down a few things. A successful load still sets creditsConfirmed and shows no message. A rejected file reports to exactly the owner given. A missing file stays unowned in every case. Running out of memory leaves an empty, untitled bank and reports with the owner given. NewBank still leaves each slot its own buffer and keeps the playing sound's bytes intact. Caption and box text are now the command layer's job and get tested there.